The simulated CAN bus cannot carry what a SocketCAN interposer needs. When a client sends a frame, it cannot say which interface the frame came from. It also cannot ask that the other sockets on that interface, the ones with loopback turned off, not receive it. A client that connects also has no way to know when it will start hearing every frame. Clients need all three of these to behave like real SocketCAN.

Today the bus packet is a fixed 40-byte struct. The `reserved` byte is simply zero, and `name` is only meaningful in a hello, where it holds the family. A frame packet has no way to carry where it came from. A hello is accepted silently, so the interposer cannot tell when it has taken part and will see every frame that follows. I want to keep the layout and the static_assert on sizeof(Packet) unchanged. So I give the existing fields meaning per packet type instead of growing the struct. On a frame, `name` holds the origin interface and `reserved` carries kNoLocalEcho. On a hello, `reserved` carries kWantWelcome. Both constants can be 0x01 because they never share a packet type. Clients that leave these fields zero behave as before. I document this next to the fields.

The server side has to change with it. When a hello asks for a welcome, OnPacket answers with a hello from "bus". OnClientFrame passes the client's packet through, and Deliver copies the origin fields onto the packet it fans out. Bus-originated frames pass no origin, so their fields stay zero. Tests should pin down three things. A frame's name and echo flag should reach the other clients. A plain hello should get no reply. A hello that asks for a welcome should get one back.